When the far end has already ended a call, for example with its own BYE, and the local user then hangs up or disconnects, the agent still treats the call as needing a BYE exchange. It ends up waiting for a BYE answer that never comes. Hanging up a call the remote side already closed should finish promptly and cleanly, with no wait for a reply.

In HangUp and in ConnectOff, byePending is set from sessionEstablished_ alone, and awaitingByeAnswer_ follows from it before EndSession runs. Once a session is established, the agent therefore expects a BYE answer even when the library has already closed the session through ClosedHandler. In that case no BYE is sent and no answer arrives, so the wait is for nothing. The fix is to record the library's close. OnSessionClosed sets a sessionClosed_ flag, but only when the event's serial matches sessionSerial_, so a late close from an older call does not mark the current one. NewCallTag clears the flag for each new session. Both hang-up paths then require sessionEstablished_ && !sessionClosed_. I use a flag set on the library's thread, the same way answerArrived_ is already used, and I do not infer the close from the queued events, because a close may still sit in the queue when the user acts.

The remaining edits in this file only reflow the sipsess_connect call. A test should have the remote side send BYE and the local side then hang up. It should check that the local side returns to registered without waiting and that no call tag is still held.